The name index and the id index each carry their own copy of the same backward-shift deletion for their linear-probe tables. Because the logic is duplicated, a fix or change to one copy can miss the other. Both tables should share one deletion routine and keep exactly the same behaviour as today.

Right now `VemoFSNameIndex::erase` and `VemoFSIdIndex::erase` run the same loop. Starting from the hole, each one walks forward through the occupied run. An entry stays put when its home slot lies cyclically in (hole, j]; otherwise it moves back into the hole, and the hole moves to j. When the walk ends, the final hole is cleared to `Entry{}`. The only real differences are how occupancy is checked (`chunk != nullptr` against `used`) and how the home slot is computed (`hash & mask` against `home_of(id)`). I'm moving the loop into a shared template in a new linear-probe header. It takes the slot vector, the starting index, an occupancy predicate and a home function as lambdas, so each index keeps its own entry layout. I prefer this to a common base class, because the two Entry types share no structure.

The wrap-around comparison is the fragile part and should live in exactly one place. Each caller keeps its own `--count`. The id index keeps its early returns for an empty table and an unused slot. Tests should erase from runs that wrap past the end of the table and then check that every remaining key is still found, in both indexes.